Several parts of the project each carry their own private routine for turning a hex digit character into its value. These include the hex entry edit widget, the memory view, the command-line number parser, and both Intel HEX readers. The copies differ only cosmetically, but they are separate code to keep in step. Digit decoding should live in the shared hex library that already parses hex strings, and every caller should use it. Accepted input and resulting values must not change.

In this file an anonymous-namespace HexDigitValue takes a QChar and returns 0–15 for 0–9, a–f and A–F, or -1 for anything else. Parse uses it to reject text when any character after digitsFrom gives a negative value. Accumulate casts the result to std::uint64_t and adds it into a running total, saturating at 0xFFFFFFFF. The logic duplicates what the common hex module does internally for ParseHex. I will have that module expose a digit decoder taking a char32_t and returning an optional value, and use it here and in the other copies. A QChar's unicode() widens cleanly to char32_t. Anything outside ASCII 0–9/a–f/A–F still fails, as before. I keep a thin IsHexDigit(QChar) wrapper over the shared predicate so that Parse still reads naturally next to IsDecimalDigit and IsX.

In Accumulate I use value_or(0) on the optional. Parse has already validated every digit before calling it, so the fallback should never be hit. That is better than the old silent cast of -1 to a huge unsigned number. Accumulate is also called with base 10, and a hex-decoding helper is only correct there if the caller has checked for decimal digits first. That path probably relies on IsDecimalDigit, which still needs a look. A test should check that "0x1F", "1f" and "1F" parse as hex with value 31 and that a stray "g" is invalid. It should also check that an overlong string still saturates at 0xFFFFFFFF.